The main window has "Salvar Template" and "Abrir Template" toolbar actions, but they do nothing when clicked. Users want to store the current input/output layout under a name on the data server and later reopen it into the window. The template commands should stay hidden unless they are explicitly asked for.

Right now montarBarraPrincipal builds the toolbar actions and connects the free-file buttons (BotaoProcessarArquivoGratis, BotaoSalvarArquivoGratis) to their click slots. BotaoSalvarTemplate and BotaoAbrirTemplate are never wired, so the template commands are dead. The save/open logic (collecting formats, table name, separator, delimiter and include-fields state, talking to the template table client, and applying an opened template) is large enough that I'm putting it in a separate source file. That file gets a small private hook, ligarComandosTemplate, which does the wiring. I'll call it once from montarBarraPrincipal, right after the free-file actions are created. That keeps the toolbar builder from growing template-specific code.

The hook only makes the template actions and the related toolbar buttons visible when PLANDORA_TEMPLATES is exactly "1". This probably assumes they start hidden, which I should confirm where they are created. The connects happen either way. The call has to come after every action it touches exists, so I need to check that BotaoAbrirTemplate, BotaoSalvarTemplate, BotaoProcessarArquivo and the TMSFNCToolBarButton actions are all created before that point in montarBarraPrincipal. Tests should pin down three things. The actions stay hidden without the variable. Clicking save with no formats configured shows the warning. Opening a template whose stored separator or delimiter index is out of range is refused with an error before anything in the window changes.